Deciding which white fills in an imported SVG are holes is too slow on large drawings. Each closed, unpatterned white line is checked against every earlier line, so files with hundreds of shapes, or long strips of them, take quadratic time. I want this faster with exactly the same results: the same lines stay white and the same ones turn black. Separately, the name of the path-line type has to be freed, because the reader now uses it for the imported line object that carries a style, so the path tests must refer to the path line by its own name.

The hole rule is simple. A line with NumMotif 0 and fill BlancSVG stays white if LigneDansLigne says it lies inside some earlier line. Otherwise it becomes NoirSVG. Lines with a pattern or another colour are left alone, but they still count as possible containers. LigneDansLigne returns true when a's bounding box sits inside b's. If not, it casts a ray from a's first point to a far point left of b and counts crossings. NoircitRemplissages probably applies this to every earlier line, pair by pair, which is the cost I need to remove.

The structure I want follows from the containment test itself. When a's box is inside b's box, a[0] is inside b's box too. When it isn't, I now return false as soon as a[0] falls outside b's box, before any ray casting. So a line j can only contain line i if j's box contains i's first point. A grid of cells, with each earlier line's box registered in the cells it covers, lets me look only at the lines whose boxes hold that point. To make this possible I split the work into an internal DansLigne that takes precomputed boxes, plus a DansBoite check. Boxes are then computed once per line, not once per pair. LigneDansLigne stays the public entry point with the same answers, so the pairwise rule is still there to compare against. A sort-and-sweep on X would also work. But a grid handles both axes and is easy to reason about.

The edge cases come from the box geometry. DansBoite is inclusive, so a first point lying exactly on a box edge must still find that box. This means the cell lookup and the cell registration have to round the same way on boundaries. Some boxes span most of the drawing, and a strip 10000 wide by 3 high gives very flat cells. Cell size therefore must not blow up memory, and large boxes must not be dropped. Order also matters. Only lines before i count as containers, so the grid should probably be filled as lines are visited. Otherwise candidates with a later index must be filtered out. Non-white or patterned lines are still inserted as containers even though they are never tested themselves.

The path tests need a mechanical rename. The type that the reader's tests now use with ValeurImport takes the old TTraitSVG name, so the path line becomes TLigneCheminSVG. That applies to Vide, to AjoutePointAbsolu and AjoutePointRelatif, to the span passed to the fusion callback, and to every helper in this test file: Lignes, Texte, Proches, Plain, Cubique, Quadratique, and the oracle comparison. Other users of the old name still need a look.

The new test should pin the grid against the pairwise rule, not against hand-written answers. It builds an expected vector by running LigneDansLigne over each earlier line exactly as the rule states, then calls NoircitRemplissages and asserts that every line's fill colour matches. Randomness comes from a seeded mt19937 so failures can be reproduced. There are 60 trials, each with 2 to about 400 shapes. Even shapes are closed squares and odd shapes are triangles that can reach below their anchor. Every third trial uses the long thin strip. In every fifth trial, each seventh shape is scaled to between a tenth of and the full width so it spans many cells.

Some lines also get pattern −1 or a green fill, which covers the "counts as container but is never tested" path. Random nesting arises naturally, so both the box-containment shortcut and the ray-casting branch get exercised. The failure message names the trial and the line index, which is enough to reproduce any mismatch.